On the profile name screen, pressing Return in the name field only ends the edit and leaves the player on the screen. It should go on as Next does. Also, a name field the player has emptied gets treated as the last text typed. It should count as an empty name, so the warning page opens and the stored name is kept.

Today GoNext takes the name straight from m_pNameBox->GetText(). The shell's edit box keeps answering with the last text it read once the field is cleared, so "Bo" plus two backspaces still reads as "Bo". That name passes IsValidName when it should not. I'll have the text field say whether it is empty now, with a default built on GetText for fields that lack their own. In GoNext I use an empty string when IsEmpty() is true. I don't clear the buffer inside the control, because GetText's caching probably serves other callers.

For Return, the field interface gets a callback that the shell-backed field forwards to the edit box. The menu's handler acts like a Next tap: sound, click effect, ACTION_GO_NEXT. It only does this on the entry page (m_nTouchList == 0), when no click is in flight (m_nClickCounter < 0), and when this is the current menu, so Return does nothing on the warning page. A test should cover three things. An emptied field should open the warning page and keep the old name. Return should be ignored on the warning page. Return with "Bo" should reach the icon menu and save the name.